In the PDF report, a table (or a column-group part of a wide table) that would fit on a single page is often split anyway. Its title, header and first few rows end up at the foot of one page and the rest on the next. That is hard to read. A part that fits on a page should stay together. Only parts longer than a page should start mid-page. The table text should also be a little smaller so that more fits.

Right now, for each column group, `Layout` checks whether the title, one header line and `min(rows, kMinRows)` rows fit above `bottom_`, and breaks the page only if they don't. So any table with more than `kMinRows` rows starts wherever those few rows fit and spills over, even when the whole table would fit on a fresh page. The estimate also counts only `lineHeight()` per line. It ignores the extra vertical spacing the table drawing probably adds every few rows, so it can be optimistic near the bottom. I'll first compute the full height of the part: title, header and all rows, plus an allowance of 3 points for every five rows and two more. If that is within `kBlockHeight`, the number of rows required is all of them. Otherwise it falls back to `kMinRows`. The same allowance goes into the fit test. The 3-points-per-five-rows figure needs checking against the actual row-drawing code.

I'm also reducing the head and cell fonts from 8.5 to 8. That changes `lineHeight()` and the column widths, so I'll recheck the test that bounds where words may sit on the page; its bottom limit probably needs adjusting. Edge cases are a table with no rows, and a part exactly `kBlockHeight` tall, which counts as fitting. Tests should check that a table shorter than a page is never split, that a long one still starts mid-page, and that no text crosses the margins.